The program's Import and Export commands only understand its own .tvk preset files. Users who keep SBaGen-style .sbg session files cannot bring them in, and they cannot write a preset out as one. A session should import as a single preset, saved under its name and selected. Anything in it a preset cannot carry (such as a bell) should be reported together in one message, with file, line and column. A malformed session should be refused and the message should name where it is wrong. Exporting to a name ending in .sbg should write a session. A session opened through the file manager or the command line should import the same way.

Today cmdImport asks for a file with filter 251 and the "tvk" suffix and passes it to importFile, which calls ImportPresets. cmdExport writes through ExportPreset and reports success with message 83. Nothing looks at the file's kind. A .sbg file would go to the preset reader and fail as a store error.

I want importFile to choose by format. It is the one path shared by the Import action and by handOver, which the command line and file manager use, so a check there for PresetFormat::Session covers both. Sessions get their own importSession routine. It parses into one Preset and adds it with AddPresets, which keeps the store's naming rules. It selects the new preset and shows the parse notes in a single message. If parsing fails it shows message 1473 with SbgMessageText, which gives the file name plus line and column, such as "undefined.sbg:3:8". The list must stay unchanged in that case. Export picks the writer from the chosen name's extension. For sessions, a failure goes through MessageBox with the path rather than showStoreError, and success shows 1474. The 1474 text says that what a session cannot hold is named in comments at its top. The dialog filters come from ImportFilterId and ExportFilterId so both kinds are offered. The .tvk route now returns an error string that also gets shown. The new message ids and the format helpers still need adding elsewhere.

The test should pin down several things against the tests/data/sbg corpus. leftout.sbg adds exactly one preset named "leftout", in one message that starts with the import count and lists the left-out bell at 3:8. bad/undefined.sbg leaves the count unchanged and gives the exact refusal text. Exporting to a .sbg writes a file starting with "## Bells, spinning noise" and containing a "NOW ==" line. Handing over slides.sbg selects "slides".